The appbar classes (TAppBar, the form and application hook components, THookList and their helpers) all live in the global namespace. They also name the forms layer's types (TComponent, TMessage, TForm, TWindowState, PropertyTable and the rest) unqualified. This crowds the global scope and invites name clashes with other code that embeds the library. The appbar code should sit in its own namespace and refer to the forms types explicitly, without changing behaviour.

Today TAppBarAppHookComponent is declared globally and derives from TAppBarFormHookComponent. It takes a bare TComponent* in its constructor and uses bare TMessage in BeforeAppMessage, AfterAppMessage and AppWndProc. Those names resolve only because the forms types are global too, or probably pulled into global scope somewhere. I am moving the whole appbar group into namespace appbar at once: TAppBar, TAppBarFormHookComponent, THookList and the HookList pointer, and this header as well. Doing it piecemeal would split the hierarchy across namespaces. A using-directive in the headers would defeat the purpose, so every forms type gets an explicit forms:: qualifier instead. In this header that means the owner parameter and the three message signatures. The @class doc tag should carry the qualified name so the generated docs stay consistent.

Overrides must match exactly. TAppBar's BeforeAppMessage now has to take forms::TMessage, and it does. The friend AppChainLinker, declared inside the namespace, is probably now appbar::AppChainLinker. Its definition needs a look so it lands in the same namespace, or the friendship silently stops applying. The .cpp files must open the namespace too, or define members qualified. The forward declaration of forms::TForm is being placed inside appbar in the form hook header, so I need to check how that forms name resolves. A build that compiles every override and the TAppBar usage example is the real test. Runtime behaviour should not change.